Menu items are dimmed, enabled and checked by hand, using raw menu and item numbers scattered through the code: loading a file, computing gas exchange, showing the file again, the append menu, markers, the View menu's channel items. Each place has to remember every item that depends on the current recording, and some miss cases. Items can also be left in the wrong state after the file chooser closes. I want each command to declare when it is offered, so the menus follow the recording in use consistently. Callers should name commands instead of menu and item numbers.

Today a command row in the table carries a `state` that applies only while the menu bar is being built. Everything after that is done imperatively. `menusForLoadedFile` sets the markers item from the marker count and the channel item from `nChannels[f]`. `SetUpLoadedFile` and `showFileBeforeAgain` each recompute `appendAllowed` and set both append items. `GASEXCHANGE` enables (4, 7) when there is more than one channel. The knowledge of which recording condition governs which item lives in whichever caller last thought of it. That is why the rules drift, and why a new code path (a new file, a closed window) can leave an item wrong.

The fix I want is declarative. I'll add an `Offered` enum naming the conditions the code already tests: a file in use, a block, two channels, room for a channel, 128 cases, markers, three files, room to append, zoomed. A few variants carry a check mark as well, such as zoomed, or markers shown. There are also escape values: `Always`, `ByItsCommands` for items that their own code still switches (result routes, Window-menu files), and `ScriptCommands` for the Script menu's staged enabling. I'll put a `Given<Offered>` on both `CommandRow` and `MenuRow`, because some conditions govern a whole menu or the item a submenu hangs from, not a single command. The menu rules in plot/menu_rules.h then read it against the recording, and callers just call `offerMenus()`. I prefer this to a helper per call site, since the table is already the single place commands are described. A comment records that a check mark stays while the item is offered, so the rules only dim and never clear checks set elsewhere.

Callers that still need to set an item need overloads that take a command. That includes one with replacement text for "Full Screen..." versus "Show Multiple Channels...". I'll also add `FBSubmenu`, which finds the submenu's parent item through `menuRows()`. Call sites move from raw numbers to `Cmd` names. Some examples are the Script items, `ScreenSegments`, `NoInterpolatedData` and `ShowComments`. The chooser's blanket re-enable of menus 1–6 would undo what the rules dimmed. So the chooser has to restore each menu's previous enabled state instead; probably an RAII guard suits best.

For edge cases, a submenu row with `parent == 0` must be skipped. The `Given` default needs a look, so that every row ends up declaring an `Offered`. Tests should pin these cases: with one channel the two-channel items are dimmed, with a file of fewer than 128 cases the 128-case items are dimmed, and the append items follow `appendAllowed`. They should also check that the markers item is checked only when there are markers and they are shown, and that closing the chooser leaves a dimmed menu dimmed.